The OCR engine misses some text a person can plainly read on a screenshot. When a dialog dims the page behind it, the grey text on the grey overlay is dropped. White text on a coloured button, such as a blue "Sign up", is also lost. Only the ordinary dark-on-white lines come back. extractText should return this text as well, each line once, and images with no text should still give empty text.

Today extractText reads only the dark-on-white text reliably. The images I care about mix regions. Each has black text on white at the top, plus either a band filled with #8c8c8c and carrying #6a6a6a text, or a #1877f2 rounded rectangle with white text on it. Whatever single view of the page the engine builds now probably flattens the low-contrast grey band into one tone and inverts the button's polarity. That loses both, even though the plain lines come through fine.

I'd rather not just retune one global threshold. That could disturb what already works: the compressed and transparent copies, and the image with no text that must give empty text. A second look aimed at what the first one missed fits the problem better. It could cover low-contrast and light-on-dark regions, and its lines would be merged with the first result. That merging adds constraints. A line found by both looks must appear once. Text found only by the extra look probably lands after the first look's text, so "Sign up" comes last even though it sits above "Payment received on Monday" on the page. The extra look must not invent text on a blank image either. The engine changes themselves still need working out in the engine's code.

The test renders both images with convert, using DejaVu-Sans at fixed sizes and positions. It then compares extractText against joined expected lines, in order. It pins the dimmed case: the top line followed by "Budget overview spreadsheet" and "Meeting agenda draft". It also pins the button case, including the ordering and the fact that "Quarterly invoice summary" is not duplicated. The existing empty-image test stays the guard against spurious output.